The stream host setting and the update host setting are turned into addresses in different ways. For the stream, a bare host always gets ":8000" appended, even when the setting already carries its own port. A bare IPv6 address ends up as an unusable address. The update side interprets its setting separately. Both programs should read a host setting the same way: honour a given port, bracket IPv6 addresses, and drop trailing slashes.

Right now StationConfig::StreamBaseOf sends anything without "://" straight to "http://%1:8000". That means "station.test:8080" becomes a double-port address and "::1" becomes "http://::1:8000". Only a host that already has a scheme gets its trailing slashes trimmed. The update side keeps the raw text in updateHost, and the updater's Options.updateServiceHost carries "host, host:port, or a base with its scheme", so it probably has its own parsing. I want one free function, ServiceBase(host, defaultPort = 0), that both programs call. It should trim the input and strip trailing slashes. A host with a scheme comes back as it is. Otherwise, a host with more than one colon and no leading bracket gets bracketed. A port counts as present if the host contains "]:" in the bracketed case, or any colon otherwise. The default port is added only when none is present and defaultPort is above 0, and the result is prefixed with "http://". A default of 0 leaves it to http's own port, which is what the update service wants.

This removes the static member, so the player test fixture, FromEnvironment, and the updater's Options (now serviceBase) and its tests all need to move over. I'll keep an eye on any code that still reads updateHost. A plain test, separate from the window fixture, should pin down the cases: scheme with trailing slash, bare host with default port, a host's own port kept, bare IPv6, bracketed IPv6 with port, and the no-default case.